When two crash reports are written in one process run, they can collide: the second one may overwrite the first or not get written at all, so a crash report is lost. Every report needs to survive, and a test should demonstrate this.

Besides its start mode, the test child program today can only install the crash handler and then crash in one way: segv, abort, throw or a segfault on a worker thread. Each path produces exactly one report, so nothing tests what happens when the report-writing path runs twice in the same process. If report file names are based only on something like the process id or a coarse timestamp, the second call probably lands on the first file and replaces it. The naming or writing inside CrashDumpFilter still needs a look and a fix so every call gets its own file.

To test this I add a "two-reports" mode that calls CrashDumpFilter directly twice with SIGABRT and the messages "first" and "second", then returns 0. Calling it directly avoids having to crash twice, which is impossible. The test should check that two separate reports exist afterwards, one containing "first" and one containing "second", and that the process exits normally.